The typing tests for the signal definition dialogs check that OK refuses a unit the code page cannot hold, but they never type a signal name at all. A name in Hangul, for example, could be accepted silently and stored as something else, and no test would notice. Both the CAN dialog and the frame dialog (used for FlexRay and LIN) should have their signal name typed among the other random edits, sometimes with characters the record cannot hold. When that happens, OK must refuse the name, as it does for the unit. A failure should be reported under "signal name".

Today `CanTyping` and `FrameTyping` draw random actions from a script and apply them to the model. One action types a unit picked from `kTypedUnits`. Each entry pairs the UTF-8 text with its code-page form, or with null when the record cannot hold it. The last unit typed is tracked in `unit_`, and after an accepted OK, `CheckUnitRefused` reports when a unit with no code-page form was typed and is still what the field shows. The signal name goes through the same text path, but no action ever types one, so refusing an unencodable name is never tested.

I will add a second table of names in the same `TypedText` shape. It needs plain ASCII names in both cases, one name that has a code-page form, and one in Hangul with a null form. I will pick from it with a `TypedName` helper that works like `TypedUnit`. Rather than write a second checker, I will generalise `CheckUnitRefused` into `CheckTextRefused`, which takes the field label. Both dialogs' OK paths can then call it once for "unit" and once for "signal name". A parallel, name-specific copy would only duplicate the same null test.

In `CanTyping` I will add action 12 and widen `s_.Below(12)` to `Below(13)`. The action leaves the current field first, stores the picked name in `sigName_`, and inside `React` reads the text into `canctl::SIG_NAME` and then calls `OnCommit` on it. This mirrors how the other CAN text edits commit. `FrameTyping` currently sends everything not matched to the format commit in `default`. There I will turn the format commit into an explicit `case 10`, let the new `default` type the name into `dlgids::IDC_SIGNAL_NAME`, and widen `Below(11)` to `Below(12)`. The frame side only calls `ReadText` here. That probably commits as it reads, but I should confirm it against the view. Both classes get a `SignalName()` accessor and a `sigName_` member that starts out null.

The tracking has to be cleared when the model writes the field back, because after that the field shows the model's text, not what was typed. The frame class already clears `unit_` whenever `IDC_UNIT` is written, and I will do the same for `IDC_SIGNAL_NAME`. On the CAN side, `unit_` is currently cleared only if UNIT is written and is not the focused field. I will drop that focus condition so both text fields are cleared the same way on any write, matching the frame class and the comment that a written text field shows the model's text again. I will recheck this part against the view code. If a focused field is really left alone on writes, this would hide a refusal that is actually missing.

Edge cases include the same name being typed twice, and a later, encodable name replacing an unencodable one. Replacing the pointer handles both, since only the name typed last matters. A name typed and then overwritten by the model before OK must not be reported, which the reset covers. Cancel never runs the check, because it sits under `ok.accept`.

For fixed regressions, the driver should get scripted cases that walk straight to the new action with the Hangul entry. I want one for CAN, and one for LIN, so the frame path is covered. Each should pin down that OK refuses the name instead of keeping it. The scripts pass raw indices, so adding actions shifts what older scripts select. The existing cases, such as the Hangul and emoji units, still need a check that they reach the same actions after the widened ranges and the reshuffled frame `default`.